The poll benchmark gives unreliable numbers and asks too little. Each benchmark runs once, so on our shared machine one disturbed run can make the poll look slower or faster than it is. The verdict only demands that the poll at 2000 lines costs at most four times the baseline, which says little now that a poll should write only the lines it adds. I want stable figures taken from several repetitions, stated clearly as CPU time, and targets that check the poll costs no more than the baseline at both 2000 and 20000 lines and grows no faster.

Right now the benchmark main registers Poll, Baseline and Keys once per size in microseconds and passes a Timings reporter to RunSpecifiedBenchmarks. It then looks up each time by "name/n", prints a table and two verdicts: the ratio at 2000 lines must be at most 4, and poll growth from 2000 to 20000 must not exceed baseline growth. Timings probably records one time per benchmark. With a single run on a shared machine, a load spike during one benchmark skews its ratio, and the growth comparison is especially fragile because it divides two noisy numbers.

The work on the memo side changes what I expect. The memo is meant to write only the blocks that differ when a poll adds a few lines among many, rather than replacing the whole shown range. If that holds, a poll should cost about what the baseline does, not four times as much, so the ratio-4 target is now too loose to catch a regression back to rewriting everything. I want the target to say the poll costs at most the baseline, at both 2000 and 20000 lines.

To make that meaningful the measurement has to be steadier. I give every benchmark a MinTime of 0.2 and 5 Repetitions, and keep the least CPU time of the repetitions. The minimum is the right statistic here: interference from other work only ever adds time, so the lowest repetition is the closest to the undisturbed cost. Google Benchmark can report mean and median aggregates itself, but those still absorb the disturbed runs, and reading them back out of a reporter is no simpler. So instead of Timings I write a small reporter in this file, derived from ConsoleReporter so every run still prints, that keeps the minimum of GetAdjustedCPUTime per "function_name/args". The lookup has the same call shape as before, so the table and the time lambda stay as they are, and Timings.h is no longer needed here.

Edge cases: with repetitions the library also reports aggregate rows, so I keep only RT_Iteration runs, and I skip runs with error_occurred, since Keys calls SkipWithError when the merge goes wrong and an errored time would pollute the minimum. A benchmark that never ran, for instance when filtered out, yields 0. For the per-size verdict I require the poll time to be above 0, so a missing Poll cannot pass as "met". The growth lines still divide by the 2000-line times, so a filtered run gives nonsense there; that is acceptable for a manual benchmark, but the verdict must not claim success.

The printout should say what the numbers are: CPU time per poll, least of 5 repetitions, in microseconds. I print one target line per size and a separate growth line through a small verdict helper, so each condition is reported on its own rather than bundled into one sentence.

The benchmark itself is not a pass/fail test. What a test should pin down is the behaviour the timing relies on: that a poll into a large list adds the right lines and leaves the blocks between untouched, so that a cursor placed in an existing line keeps its block text and its position in the block after the poll. That belongs in the unit tests beside the memo change; the benchmark then shows the cost side.